A small .xlsx file can hold XML shaped so that opening it takes far more memory than the file suggests. A package under a megabyte can nest millions of elements, put millions of attributes on one cell, or fill the styles part with millions of tiny elements, and reading it exhausts memory instead of failing cleanly. Such files should be refused as damaged or too large, with a Spanish message naming the file and the part, and memory use should stay bounded. Real workbooks, even very large ones, must still open. Separately, a text should read exactly as written wherever its 64 KB pieces end.

Sheets and shared strings are read by a streaming reader, a piece of bytes at a time. Other parts, such as styles, are read whole into a tree. Nothing bounds the shape of the XML. Each open element keeps its name until its end tag, and every attribute of the current element takes a slot in `m_attributes`. A part read whole becomes a tree of roughly 64 bytes per element and 40 per attribute. The 32 MB cap on a part read whole does not help here, because 32 MB of `<a/>` is about eight million elements. The text accumulator also calls `toQString` on each piece. That drops a byte-order mark wherever a piece starts, and it turns a character cut at the end of a piece into replacement characters. So a text reads differently depending on where its pieces fall.

I will set bounds far above anything a workbook writes. The depth limit is 256 levels and a name may be 50,000 characters, which are the defaults of a widely used parser. One element may carry 10,000 attributes, which is what Java's parsers allow. A part read whole may hold 1,000,000 elements and 2,000,000 attributes. The streaming reader checks depth, name length and attribute count as it goes, and it counts quoted values while scanning a tag. That way an element with millions of attributes is refused before its tag is held whole. For parts read whole, a separate `checkTreeShape` pass counts elements and attributes before the tree is built. Runs of text and CDATA are nodes too, so they count as elements. This pass has to handle the encodings the tree's parser accepts, including UTF-16 and UTF-32. Otherwise a UTF-16 styles part would slip past.

XML allows an attribute only once on an element, and a cell with two `r` values is ambiguous, so repeats are refused as well. Comparing every pair would be quadratic at 10,000 attributes. Instead, a few names are compared directly, and many are placed in a hash table kept across elements in `m_nameTable`. If probes pile up beyond chance, the names are sorted instead. Names are compared as written, so `x:r` and `r` differ.

For texts, I will decode UTF-8 myself. A byte-order mark stays a character. The bytes of a character left unfinished at the end of a piece wait for the next piece. Invalid bytes then yield the same replacement characters wherever a piece ends, and a final flush in `take` handles a trailing remainder.

The error messages must match exactly. Damaged files give "El libro de Excel está dañado: path (what, en part)". Files that are too large give "El libro de Excel … es demasiado grande para leerlo: …". Numbers are formatted as "10,000" through `VbFormat`.

The tests should measure memory. They reset the resident peak, skipping if that is not possible, and compare VmHWM against VmRSS taken before. Every hostile input stays under 1 MB compressed and must be refused within about 128 MB times the overhead factor. The limit tests build each case exactly at the bound, where A1 must read 7, and one over, where it must be refused with the exact message. They also check that a tree at the bounds is not held twice. Depth counts worksheet, sheetData, row and c as the first four levels, and root attributes count toward the total. The text test places marks and split or invalid sequences at and around 65,536 bytes. It reads each one as a shared string, an inline string and a formula's cached text. The damaged-file tests gain cases for repeated attributes.